When the game asks for one frame per display refresh, presentation pacing depends on guessing from how long the buffer swap took whether the driver already waited for vsync. That guess is fragile. A swap can be slow for reasons other than vsync, and a fast swap does not show that the driver ignored the interval. If the driver refuses the requested swap interval, frames can run unpaced or be paced twice. Pacing should instead rest on whether the driver really accepted the swap interval and whether a swap actually happened. That keeps frame timing steady across drivers.

Right now the device constructor calls SDL_GL_SetSwapInterval with 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise, and it never checks the result. Present times SDL_GL_SwapWindow with timeGetTime and passes those milliseconds to pacer.AfterSwap. When harness::IsDrawing() is false, it passes 0. So the pacer has to infer from a millisecond-resolution duration whether the swap blocked. This is the only reason the WinMM header is included. The root issue is that a duration says little. A compositor or a stall can make a swap look long, and a driver that silently drops the interval gives short swaps that look like anything. The reliable fact is whether the interval request stuck.

I will record that fact once in the constructor. I require SDL_GL_SetSwapInterval to return 0 and SDL_GL_GetSwapInterval to read back the same value, and I store the result in a new member. Checking only the return value could miss drivers that report success but clamp the interval, so the readback matters. In Present I pass the pacer an enum instead of milliseconds. The value is MayWait only when a swap was actually issued and the interval was taken, and DoesNotWait otherwise. When not drawing there is no swap at all, so it must count as non-waiting. The header comment on Present should say why a swap counts as non-waiting. I also want to look at whether the pacer can still detect from frame timing that the swap doesn't wait, since the updated comment implies it does.

FramePacer::AfterSwap needs its signature changed to take FramePacer::Swap in place of a duration. Its tests should pin down three cases. With DoesNotWait and interval one, it sleeps to the refresh. With MayWait, it does not add a second wait when frames already arrive at refresh rate. With the immediate interval, it never paces.